Copying unchanged byte ranges from the import file into the output goes through QFile's seek and buffered read. The writer copies large stretches of the original file, so these copies should read straight from the file at a given offset, with no extra seek or buffering per chunk. The output bytes and the error on a failed read must stay as they are.

Today copyFile seeks the QFile to `from`, then loops: it reads up to one mebibyte into a std::vector<char> chunk_ (resized on each call), passes what it got to put, and counts down `left`. A failed seek or a read returning zero or less throws the "the import file cannot be read" EngineError. QFile's read passes through its own buffer, so each chunk is probably copied twice. The seek also moves the shared file position, which other code that reads the same QFile, such as the object-extent reader, now ignores. I'll use ::pread on file.handle() at `from` and advance `from` until it reaches `to`. That needs no seek, one call per chunk, and no Qt buffer. A while (from < to) loop also covers the empty and reversed ranges that the old early return handled.

The vector would zero a mebibyte on first resize for nothing, so chunk_ becomes a unique_ptr<char[]> made once with make_unique_for_overwrite. That needs <memory> and C++20, and <unistd.h> for pread. A short read is fine because we add `got` and loop, and a zero or negative result still throws the same error. handle() only works when the QFile is backed by a real descriptor, which probably holds for an opened import file, but it still needs a check. A test should copy a range spanning more than one chunk and check that the bytes match, check that an empty range writes nothing, and check that a range past the end of the file throws.